Tests that want to see what a stored template holds have to load it into the bound table and then put the table's columns and widths back by hand. Once loading goes through the table's layout setters, that trick no longer leaves the table untouched. The tests need a way to read a stored template's items and widths with no table taking them. The template-manager dialogs should also be checked for captions that fit.

The `Stored` helper in this dialog test copies `data.Template()` and `data.Width()`, calls `LoadTemplate`, grabs the result and writes the copies back. That depends on loading being a plain assignment into the table. `LoadTemplate` now goes through `SetTemplate`, `SetWidths`, `SetLocks` and the flag setters with a `TavLayoutChange`. So a load probably leaves side effects that writing back the two vectors does not undo, such as locks, the lock and auto-width switches, and perhaps change tracking. Widths also come back bounded by the table instead of as stored.

Instead of restoring more state by hand, I switch the helper to `ReadTemplate`, which parses the stored key into a `TavStoredTemplate` without touching any table. Missing or unusable templates return false, and the helper then gives back an empty vector, the same as before. Widths come straight from `stored.widths`. That is empty for a template saved without widths, whereas before it would have echoed the table's current widths. The other dialog test's `StoredItems` gets the same treatment. While I'm in the transfer dialog test, I add `ExpectCaptionsFit(person)` so the dialog's captions are checked to fit.